Schema error messages for the simulated bus description paste text from the description straight into the message between plain double quotes. If a key or string value holds a line end, a carriage return or a quote, the message breaks across lines or its quoting becomes ambiguous. Examples are an unknown listener key, a bad "kind" or "fault" value, or a non-string reply under a key. Text taken from the description should appear in the message quoted and escaped the way JSON writes it, so every error stays on one readable line that points at the value.

Today OnlyKeys, Text, ReadFault and ReadListener build their messages by concatenation. They wrap item.key(), the key name, f.kind or l.kind in literal "\"" characters. Whatever raw bytes the user wrote end up in the message, so a key "a\nb" in the description yields a real newline in the error. A value like a"b yields an unbalanced-looking quote. The fixed words such as "timeout" or "tds" are our own literals, and they can stay as they are. Only user-supplied text needs treatment.

The simplest faithful escaping is the one nlohmann::json already has. I can wrap the string in a json and dump it compactly, which quotes it and escapes control characters and quotes exactly as JSON would. A small helper, Quoted, keeps the call sites short. I pass error_handler_t::replace so that invalid UTF-8 in a key does not throw out of dump while we are already reporting an error. Those bytes become replacement characters instead. Hand-rolled escaping is the other option, and it would duplicate that logic and likely miss cases. Text is called with key as a const char*, and in the replies path it probably receives a user-chosen key. So it goes through Quoted too, and the helper takes a std::string.

Tests should cover each site with an escape in the text. They need an unknown key "a\nb", a kind "tds\r\n", a fault a\"b, and a replies key "A?\n" mapped to 5. Each should produce a single-line message showing the escaped form. The reported column comes from the pointer lookup elsewhere. An escaped key can apparently only be located at its enclosing object, so the expected position for that case should reflect that rather than the key itself.